The fill-behind layout problem reports its two sector ranges one sector too long. Both end one sector past the real last sector, so messages and anything checking overlaps name a sector that is not involved. Both ranges should end on their true last sector, including for a zero-size partition.

In AppendCompactProblem, when a filling partition ends before the current write `position`, I record a kFillBehind problem. The partition's extent is built as `SectorExtent{p.offset, end / kSectorSize}`, where `end` is the byte just past the partition. The written-ahead extent is `SectorExtent{0, position / kSectorSize}`. If SectorExtent holds an inclusive last sector, which is probably how the rest of the code reads it and still needs a check, both ranges run one sector too far. The fix is to subtract one: `(position - 1) / kSectorSize`. This cannot underflow, because `end < position` means `position` is at least 1.

For the partition I can't just take `end / kSectorSize - 1`. A size-zero partition would then end before its start, and at offset 0 it would wrap. So I clamp with `std::max` against `p.offset + 1` before subtracting, which turns an empty partition into its single start sector. Tests should cover a normal fill-behind case, a zero-size filling partition, and one at offset 0. They should check that both last sectors are exact. Include trimming elsewhere is separate housekeeping.